When a navigation CSV opened for writing has to be re-sorted, the whole file is held in memory from open until close. Large logs therefore cost their full size in RAM for the entire session. Worse, the rewrite on close always writes the old bytes back in the new order. If another program has rewritten or replaced the file in the meantime, that newer content is silently overwritten. The writable path should keep only the parsed points and where each line starts. On close, a file that changed underneath should be left exactly as the other program left it.

Today `Open` takes one of two paths. A read-only layer goes through `ReadInBlocks`, which keeps nothing but the points. Every writable layer goes through `ReadWhole`, which loads the file into `content_` and records offsets into it in `lines_`. `Line(i)` is a `string_view` into `content_`. `Close`, when the layer is active, changed, not read-only and `rewriteNeeded_`, writes `Line(i)` plus CR LF for each record through a `TAtomicFileWriter`. `SortByDateTime` drops `content_` and `lines_` only in the sorted, as-written case. So an out-of-order file is pinned in memory until close. The rewrite also trusts that buffer blindly. Nothing checks whether the file on disk is still the one that was read, so a file replaced by rename or written over is clobbered with stale data.

The block reader already computes line starts as absolute file offsets, because `ParseSegment` takes a `base`. That means `lines_` can index the file itself rather than an in-memory copy. I'll make `ReadInBlocks` the only path and drop `ReadWhole` and `content_` entirely. In their place I keep a file identity taken from the same `stat` the block reader does on open: inode, size and modification time in nanoseconds. That needs `TBlockReader` to expose its identity, plus a path-based `IdentityOf` returning an optional for a file that no longer exists.

On close, a new `Rewrite` first compares `IdentityOf(file_)` with the stored identity. A missing file yields nullopt, which differs, so it is also left alone. Any difference means someone else owns the file now, and I return without writing. Otherwise I read the whole file again and write the lines in the new order. Between that check and the read the file could still change, so after reading I also require the byte count to equal the recorded size. The remaining window is small and I accept it. The point is not to overwrite a file that visibly changed.

I considered keeping the bytes and comparing them at close. That defeats the memory goal. Hashing would still need a full read at close. Stat-based identity is cheap, and it catches both cases that matter. A rename gives a new inode, and an in-place write changes the mtime and usually the size. The whole file is still loaded once in `Rewrite`, but only for the duration of the write, not the session. If the file did not exist at open, `existed_` is false and I skip the identity check, writing from an empty view as before.

`Line(i)` can no longer return a view, since there is no buffer behind it. It becomes a `std::string` read from the file. It seeks to the offset, reads up to `MaxLineLength + 2` bytes, and trims to `LineLength`. Opening the file per call is slow, but this accessor is probably only used for inspection and tests. Its callers still need a look, in case any holds the result as a `string_view` past the temporary's lifetime. `Reset` clears `identity_` instead of `content_`. The sorted-case shortcut in `SortByDateTime` now only releases `lines_`, and its comment changes with it. The header comment on memory should describe the block reading and the identity check.

The tests should pin down the new guarantee. A file written out of order is opened and sorted. Before close it is either replaced by rename of a new file or written over in place. After close, its content must be exactly what the other program wrote. The existing cases must keep passing: a sorted file that changed meanwhile stays untouched, and rewrites into the canonical CR LF form still happen.